The main window's Connect and Device buttons still open the generic placeholder box under their label, so a user cannot see the connection status or the device's model from the handheld. Both buttons should open their real screens. The device screen should show the model name that goes with the window's board type, and the connection screen should show the current connection state, which starts as not connected. Only the sky-plot button should keep the placeholder. The main-window tests need to cover both screens.

The main window's tests use a shared test header with fakes. FakeReceiver implements CReceiverCalls and records calls in a Journal. CReceiverCalls has no way to stop tracking today. The connection screen probably needs to stop tracking when it disconnects, so the interface and CReceiverClientCalls gain StopTracking. That makes it pure virtual, and FakeReceiver no longer compiles until it overrides it. The fake's version records "StopTracking" in the journal, runs an optional on_stop_tracking hook, then clears tracking and returns TRUE. The hook works like on_start_work: a test can check state or thread from inside the call before tracking drops.

JournalChannel is a CCommandChannel fake that logs the board commands into the same journal. It is declared locally in the main-window test file. The connection screen will probably need its own tests with a command channel, and a second copy would drift. So I am moving it into this header next to FakeReceiver, unchanged, and adding the include for CCommandChannel. The test file then picks it up with a using declaration.

The main-window tests themselves change with it. The placeholder-button case shrinks to the sky-plot button (1066), and its screenshot now follows 1066 instead of 1064. There are two new tests. With the model set to "Dovelix" (board type 2), the device screen's model field should read "Dovelix". On a fresh window, the connection screen's status should read "未连接".